In the pivot browser, nesting two or more fields on the rows gives only the detail rows and one grand total. Nothing sums up each outer member's group, so there is no "CA Total" after California's cities. Users want a Subtotals option, on by default, that puts each outer member's total after its rows. It should have no effect while a row filter is set, because the subtotal would count rows the filter hides. A query typed on the command line that has such subtotals should also open in the pivot.

In the header, PivotLayout holds `totals` for a grand total row and column, but nothing for per-group totals. PivotMdx only uses Generate when there is a sort: each row field gets an Order, and nested fields are crossed with the outer CurrentMember inside Generate. Without a sort the query is one scan. LayoutFromMdx refuses any subtotal, and its comment says so. So the layout needs a `subtotals` flag, on by default to match `totals`. Its comment should say that no subtotals appear while a filter is set. A TopCount or Filter keeps only some rows, and an ALL-member tuple would still total the rows it dropped.

For the query, I will extend the existing Generate nesting and not add a separate set union. Within each outer member, the inner CrossJoin is followed by a tuple: that member's CurrentMember plus the ALL member of each inner field. The grand total already sits after all the rows, so a subtotal follows the same pattern at each level. This means Generate is used whenever subtotals are on, even with no sort, and the Order is applied only if a sort exists. Edge case: if an inner hierarchy has no ALL level, that outer field gets no subtotal, and I will note that in the PivotMdx comment. With only one row field there is nothing to subtotal.

Other pieces have to follow. The grid marks an ALL header after a non-total outer member as a total and captions it "<member> Total". The browse window needs a Subtotals checkbox that is synced and enabled like Totals. LayoutFromMdx must now accept the pivot's own subtotal shape and still reject any other subtotal. Round-trip tests should check that LayoutFromMdx(PivotMdx(layout)) returns the same `subtotals`. Where the rows cannot show subtotals (one field, or a filter), the flag comes back as true. Other tests should cover the generated MDX with and without a sort, and the no-ALL-level case.